The ACPI accessor writes the device paths and method keys that a client sends straight into its log lines. A client can put newlines, other control bytes or very long strings in them, which splits one entry into several, lets a client fake lines that look like the accessor's own, and can flood the log. Logged paths and keys should appear escaped and limited in length, so each message stays one honest line. What the client gets back as its answer must not change: a missing device must still be reported with the exact path the client sent.

Right now the small helper `textOf` in the anonymous namespace returns the symbol's C string as is, or an empty string for a null symbol. Every "Device %p" and "Object error %d" message in `checkValueOnDevice`, `getValueOnDevice` and `setValueOnDevice` passes that pointer to `IOLog` under `%s`. The text comes from the client, so whatever bytes the client chose reach the log unchanged. `checkValueOnDevice` also uses `textOf(path)` to build the answer, an `OSString`, when no device is found.

There is already a shared escaping helper next to `IOLog`, named `escapeForLog`. The daemon's access control code uses it for the users-file path. It keeps printable ASCII except the backslash, writes every other byte as `\x` and two hex digits, and adds "..." when it cuts the text at its maximum length. The simplest fix is to have `textOf` return a `std::string` built by `escapeForLog`, keeping the null-symbol case as an empty string. Every log call site then uses `.c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the length of the `IOLog` call. I prefer this to wrapping each call site separately: `textOf` is already the one place where client symbols become log text, so fixing it there covers all of them and any future callers. I also need to confirm that this file's includes reach the declaration of `escapeForLog`. It probably comes in through the IOLog header this file already uses.

The answer in `checkValueOnDevice` must not go through the escaper. It is data returned to the client, and escaping or cutting it would change what the client sees. It would also make the returned path differ from the one the client sent. So that branch reads the raw C string directly, with its own null check that falls back to "". I am leaving `result->getClassName()` in the "Object ist ein %s" line as it is. That string comes from the object's class rather than from the client, so it is not part of this fix.

Edge cases to keep in mind: a null `path` or `key` still logs an empty string. An embedded newline or tab shows up as `\x0a` or `\x09` inside a single line. A literal backslash is escaped too, so the output cannot be mistaken for an escape sequence. Non-ASCII bytes become hex, one byte at a time. A path longer than the helper's limit is cut and ends with "...".

Tests should use the log capture and check three things. A key containing a newline yields one log line in which `\x0a` appears literally. An overlong path is cut and ends with "...". For a path that matches no device, including one with control characters, `checkValueOnDevice` still returns an `OSString` equal to the raw path. A null-key test should confirm the error line still prints with an empty name and the `kIOReturnBadArgument` status.